On a heavily loaded machine a new window can take many seconds just to appear. The settle check counts its ten-second fallback from when we start waiting, not from when the window is shown. So a window that is slow to map can be declared settled before it is even on screen, or before the window manager has carried out a requested maximise. The fallback should instead count from when the window is actually shown. A window that is never shown should still give up eventually, after a longer wait.

Today `settled` returns true if the window is no longer open or if `now - since` has reached SETTLE_LIMIT_US. Otherwise it needs the window mapped, no pending maximise, and SETTLE_QUIET_US of quiet since `last_geometry_change`. The limit runs from `since`, the moment the caller began waiting. Time the window spends unmapped therefore uses up the allowance meant for the window manager to place and maximise it. On a slow machine that allowance can run out first, and callers then act on a window that is not yet in its final geometry.

I'll record the map time on WindowCore as `mapped_at`, set in `on_map` from g_get_monotonic_time(). That needs a new field in the struct definition, wherever it lives. The ten-second limit then counts from `mapped_at`. While the window is unmapped, a separate, longer limit counted from `since` applies, so a window that never shows up still ends the wait. In `on_map` I also reset `last_geometry_change` to the map time, so the one-second quiet window starts at mapping. Otherwise configure events from before the map, or a stale initial value, could make it look quiet at once. A closed window still settles immediately.

Edge case: if the window is unmapped and mapped again, `mapped_at` moves forward, which I think is fine. I should check whether any unmap handler clears `mapped`. A test should pin three things down. A window mapped late still waits for the quiet period and for the maximise. A never-mapped window gives up only after the unmapped limit. A mapped window whose maximise never arrives settles ten seconds after mapping.